When I import a CSV or spreadsheet that this program wrote itself, the import dialog lays out the columns using the mapping left over from my last import of some other file. That misplaces the fields. The program should show its own files with their own columns. Importing such a file should also leave the mapping I keep for my other files unchanged.

Today ImportTable presets the preview header from import_parts_order or import_stock_order in the project settings, whichever matches the mode. After OK, takeMapping overwrites the kind's map and order with whatever header was shown. So a file in the program's own layout is misread whenever the remembered mapping fits some other layout. Confirming it then replaces the person's remembered mapping with the program's layout. I'll preset from ExchangeLayoutCodes when it recognises the table. After OK, I compare headerCodes() against that layout. If they match, I save the map and order with mappingState() and still run takeMapping, because buildRecords probably reads from the settings. Then I call restoreMapping. Skipping takeMapping would be simpler, but buildRecords depends on it.

In the header I need the declarations, a MappingState struct holding vectors, and the vector include. The edge cases are when the person edits the header away from the own layout, or when no order is stored (empty vector). A test should check that the own layout's codes come back for csv and xlsx, and that the grain column appears in grain mode.